Large checkpoint and text files are slow to load and save, because every disk read or write stalls the caller's own work. For gzip files only the compressing side overlaps today; decompression on read still runs inline. Plain uncompressed text files on regular files get no overlap at all. We want gzip reads decompressed ahead of the caller, and plain regular files read ahead and written behind in large blocks. The caller must see exactly the same bytes, positions, ends and failures as now, in any read size, and must be able to close, seek or truncate at any point.

Today `FileIOCompress` already has one background thread. When a gzip stream is written, `CompressWrite` copies bytes into a staging block from a `BlockPipe`, and `CompressLoop` deflates the blocks and writes them in order. Reading a gzip stream is different: `CompressRead` inflates inline on the caller's thread. With `compressMode == kNone`, `Read` and `Write` go straight to `FileIOBinary`, so every disk copy blocks the caller. The building blocks for overlap are in place; they just only run one way and only when compressing.

My plan is to reuse the same pipe, block size and thread slot in two new roles. A `pipeReads` flag marks a pipe that carries bytes to the caller instead of from it. For gzip on disk opened for reading, an inflating thread fills blocks by calling the inflate step in a loop. For a plain file, a read-ahead thread fills blocks with `OsRead`, or a write-behind thread drains staged blocks with `OsWrite`. Both read paths then share one consumer, `ReadInflated`. It copies from the current block and treats the last block as the end. It reports the thread's error only after every byte before the failure has been read, so the caller sees the failure where it would have seen it reading inline. The staging loop moves out of `CompressWrite` into a helper that gzip and plain writes share. Plain reads through the pipe must still advance `position` and feed `digest`, as `FileIOBinary::Read` does.

I limit the plain thread to the exact plain text kind, because kinds built on it write to the handle on their own. I also exclude std streams and anything that `OsStat` does not report as a regular file. A pipe or terminal can block forever, and a thread stuck there could never be joined. For reading I also require the file to be larger than one block; smaller files take a read or two anyway. The read-ahead starts on the first `Read`, not at `Open`. EPIPE from the read counts as the end of the data. I switch thread creation to `OsStartThread` for all the threads, so they are all started the same way.

Anything that touches the handle directly has to stop the thread first. For read-ahead, `Seek` and `Truncate` stop the thread and seek the handle back to `position`, because the handle has moved past what the caller took. The next read starts the thread again. For write-behind, they sync the queue and hand over any write failure. `GetSize` also syncs, so the size includes the queued bytes, but it leaves any failure for the next write or Close. Stopping a reading pipe means closing it so the thread ends at its next `Acquire`, joining it, and dropping an error nobody has read yet. `SyncCompressor` must skip reading pipes. Once a write has failed, the write-behind thread only releases blocks, so the writer never waits on a dead queue. I still need to check that `Close` and the destructor reach `StopCompressor` in every mode. I also need to check that `CompressRead` with `kNone` now routes through our own `Read` so it gets the read-ahead.

An alternative is a bigger buffer inside `FileIOBinary`. That cuts the number of system calls but overlaps nothing, so it misses the point.

Tests should read a multi-block file in many piece sizes (1 byte, 7, exactly a block, a block plus 3, larger than a block). They should check the bytes, that `Tell` matches after each read, and that the end stays the end on further reads. `ReadLine` should see every line exactly once. Closing mid-read, and destroying the object without closing, must return promptly. A seek back and forth must return the bytes at the new place, not bytes read ahead. On the gzip side, a stream written in odd pieces must match a single level-6 deflate byte for byte and read back whole in any piece size. A full disk must produce an error, and closing mid-read must work.